When a local session's chain fails, today the error is only logged and the program stays open with nothing left to wait for. The same happens after a notice about kept trial results. Such a failure should end the run with a failure status, and show the reason, including that notice, exactly once.

Right now the and_catch in local_session_start calls startup_log_error with the reason. If trials were already played, it calls startup_log_error again with the "The session stopped after N trials" notice built from kept_trial_results_notice(session->unsaved->keep()). That can mean two separate error reports, and afterwards nothing ends the run, so the program just sits there. The server session path and the dev menu paths are moving to end_run_with_failure, which logs the message, shows one message box and calls engine::game_end(1). The local path should do the same.

I'll build one message: the reason, and if session->trials is not empty, a newline and the notice. Then I pass it to end_run_with_failure. Calling it twice would show two boxes and end the run twice. keep() still runs only when trials exist, as before. A test should check that one error line is recorded and that it holds both texts when trials were played and only the reason when none were. It should also check that the run ends with status 1.